The benchmark that measures the database update against plain inserts has the full column lists for the channel and feed insert statements written out twice, once in `baselineInsert` and again in `childInsert`. Both copies must stay identical, because the comparison only means something if both paths insert the same columns in the same order. If the schema changes and only one copy gets edited, the two paths drift apart without anyone noticing. Please make the two paths share one definition of each statement, with no change to what gets inserted or measured.

Right now `baselineInsert` opens a transaction and prepares three statements. The first is an insert into tblChannels with fourteen columns, from channel_id through channel_favorite. The second is an insert into tblFeeds with twenty-four columns, from feed_id through feed_noembed. The third is a small insert into tblData for name/value pairs. `childInsert` runs in the child process and prepares the same channel and feed statements, character for character, then binds fields split on '^' from each record. The two long literals are plain duplicates.

The problem is only maintenance, but it matters in a benchmark. These bare inserts are the reference the update is measured against. If one copy gains or loses a column, or the columns are reordered, the baseline and the child measure different work, and the numbers stop being comparable. The binding code makes this worse. The child lambda binds positionally from index 1 of the split record, so a column mismatch could produce a wrong insert or a bind error. Nothing ties the two strings together except the reader's attention.

I'll put the two statements in small free functions near `freshDatabase`, called `insertChannelSql()` and `insertFeedSql()`, each returning the QStringLiteral unchanged. I'll add a short comment saying these are the bare inserts the update is measured against. Both call sites then prepare from those functions. I considered a shared helper that takes the QSqlQuery objects and prepares them. But the two sites differ: the baseline also prepares the tblData statement, and the database variables have different names (`db` vs `sql`). Returning just the SQL text is the smallest shared piece and doesn't change control flow. File-scope string constants would also work, but functions keep QStringLiteral's usual use and avoid static initialization of QString objects. The tblData insert appears only in the baseline as far as I can tell, so it stays inline.

The edge case is exact equality. I have to copy the strings verbatim, including the mixed-case column names like feed_catURL, feed_VideoURL and feed_QuerySearch, and the placeholder counts. The channel statement has fourteen question marks and the feed statement has twenty-four, matching the column counts. Any slip would show up only at prepare or exec time. Both functions must also be declared before `baselineInsert`, which is the earlier user. Placing them right after `freshDatabase` covers both call sites.

Nothing else in this file should need to change. The binding loops, transactions and commit logic stay as they are. I should still check whether the update code under test builds its own copy of these column lists. If it does, it probably can't share this benchmark-local helper, and I'll leave it alone rather than reach into production code for a refactor this small.

For verification, the benchmark should build and run as before. Both paths should produce the same row counts in tblChannels and tblFeeds for the same input, and there should be no prepare failures. If the benchmark already checks row counts after each path, that check pins this down. If not, a cheap assertion comparing the counts from the baseline database and the child's database would catch future drift between the two paths.